The same day-count conversion, from a proleptic Gregorian date to days since 1970-01-01, is copied into several filesystem parsers that turn stored dates into Unix time. I want one shared, documented copy in the platform time code, so every parser agrees and a fix applies everywhere.

Right now the FAT parser has its own daysFromCivil next to validDate. Another timestamp decoder, the one with calendarOf and unixOf, has a near-identical copy with const locals. Both use the era-of-400-years algorithm with short names like yoe and doe. Other parsers may hold more copies, which still needs a search. I'll give the single version the platform namespace beside localFromUnix, declare it in the header after CalendarTime, and write out the variable names. Its comment will explain that counting starts at 0000-03-01 so the leap day falls at the end of the year. Callers then switch to platform::daysFromCivil. Keeping the int64_t signature means no call site changes type.

The arithmetic stays the same. It keeps the floor-style era computation for negative years and the shift that makes January and February count as months 10 and 11 of the year before. A test should pin down that 1970-01-01 gives 0. It should also cover 2000-02-29 and 2000-03-01 across a leap boundary, 1900-03-01 as a non-leap century, 1980-01-01 for the DOS epoch, and one pre-1970 date that yields a negative count.